The source tree is formatted inconsistently. Some files keep short function bodies, single-statement loops and ifs on one line. Others break them. Trailing comments are padded differently, and long calls and initializer tables wrap in whatever way the author happened to choose. The dispatcher tests show all of this. The whole tree should follow one formatting style, with no change in behaviour, so that reviews show real changes rather than whitespace noise and new code has a clear style to match.

The dispatcher test file works but mixes styles. `makeFake` is a one-line function. The loop in `operations()` and the loop over the error-message table each put their body on the same line as the `for`. The two "does nothing" comments in `CallsWithoutAnInstance` are aligned with each other, with two spaces before `//` on the longer line. The `writeBinary` assertion in `TypeIsTheFirstByteOfEmailType` wraps with its continuation aligned under the opening parenthesis. The `Recommendation` case table packs several fields per line and spills the last string onto a second line. None of this is wrong, but it differs from file to file, and by hand in a single file.

The cause is that nothing enforces one layout. Each edit follows the habits of whoever wrote it. Other files show the same drift. The registry parse tests, the manual-send code, the recipient database test, the registry header and the base mail class all have one-line bodies or loops, or wrap long signatures by hand. So the fix has to cover the whole tree, not just this test.

I apply a single style everywhere, mechanically, rather than fixing only the lines I touch. Touch-as-you-go is the obvious alternative, but it would keep the mixed layout for a long time and let every later change carry stray reformatting. The rules follow from what the code needs. A function body defined outside its class always goes on its own lines unless it is empty. A loop or if body goes on its own line even when it is one statement. Trailing comments on consecutive lines are aligned, with exactly one space before `//` on the longest line. When a call is too long, it wraps its arguments, and it breaks after the opening parenthesis and indents its arguments when the first argument itself does not fit. When a braced initializer does not fit on one line, it puts each element on its own line. For the `Recommendation` table this makes each case taller, but every field now sits in a predictable place, and that is easier to scan than the old irregular wrapping. The one-line cases that still fit, the empty `setRecipient` body and the in-class `dbPath`, can stay as they are.

The main care point is that formatting must not change meaning. Splitting `for (...) stmt;` onto two lines without adding braces is safe only because each body is one statement. I also have to check that no `EXPECT_STREQ ... << code` streaming is separated from its macro. Rewrapping the `ASSERT_EQ` only moves the break, so the arguments and the expected `RegistryStatus::Ok` stay the same. The initializer entries keep their order and values, including the empty-name case `" has the player already!"` and the uppercase `"A@X"` case.

Other work lands at the same time in other files, and I should keep it apart in my head from the reformatting. The manual-send code drops its local buffer-cutting helper in favour of a shared registry query. The MAPI loader now tries only the configured library when one is set. Those are real behaviour changes and need their own review. The reformat of this test file should carry no semantic edit.

No new test is needed for a layout change. The existing dispatcher tests, including the error-message table and the recommendation cases, should still pass exactly as before. If the style is enforced by a formatter, a useful check is that running it again over the tree changes nothing, so the layout stays stable.